Retrying a failed transcription can hand the transcriber the wrong interview or a broken file reference. The retry reads the selected interview's details only after the store has announced it is busy, and that announcement can change the interview list. The retry must use the interview that was selected when it was asked for.

Today retryTranscription takes a raw pointer from interview() and checks that nothing is already running and that the interview has no segments. It then draws a token, stores it in job_ and calls setBusy(true). Only after that does it read selected->title, selected->audioFilename and selected->id to build the arguments for transcribe. setBusy probably notifies observers, and a listener could reload or reorder the interviews. If that happens, selected points into storage that has moved or been freed, and the id and filename passed on are stale or undefined.

The fix is to take everything needed while the pointer is still known good. That means computing sourceName and copying the id and audio filename before touching job_ or the busy flag, then passing only those copies. I considered calling interview() again after setBusy, but the selection itself could have changed by then. Copying the whole interview would also carry its segment list, which these arguments do not need. A test should register a busy listener that replaces the interview list, then check that transcribe still receives the original interview's id, filename and source name.